When "Imprimir Plano" prints into a PDF file (the printer set to PDF output) and the disk fills part way through, the failure can go unnoticed and the file that was already there can be left damaged. The program should say it could not print to that path ("No se pudo imprimir en " followed by the path), keep the previous file exactly as it was, leave no temporary file beside it, and keep the printer's settings, including its output file name, so the next print works normally. This should be covered by a test of the plan window.

The plan-window tests drive modal windows through a timer helper, AlAbrirse. It polls the active modal widget every 10 ms, gives up after 500 tries, matches the dialog only by object name, runs a callback and then always rejects the dialog. That is enough for checking what a window shows before it is cancelled. It cannot drive a real print run. There the confirmation, Qt's print dialog and the overwrite question all have to be accepted, and Qt's own dialogs carry no object name I set.

So I split the helper. CuandoSeAbra matches the object name or, through inherits, the class name, and leaves closing to its callback. AlAbrirse keeps its meaning by wrapping CuandoSeAbra and calling reject after the callback, so the existing tests stay as they are. In the new test I start three watchers before triggering mnuImprimirPlano. One accepts "PrnMsg", one accepts QPrintDialog, and one clicks Yes on the QMessageBox that the print dialog raises before it replaces an existing file. Each watcher only fires on its own dialog, so they can all poll at the same time. I also set the scripted answers the plan printing asks for before each run.

Printing into a file probably fails silently today because QPrinter opens and writes the output file itself. On the drawing side, ImprimirDibujo and ImprimirPlanoEn call p.end() and return true whatever it reports, and in the table document's Imprimir the result of newPage is ignored as well. Checking those results would at least bring the error to the surface. It would not save the previous file, because by then QPrinter has already truncated it. The drawing PDFs and the table PDF already write to a temporary and rename it over the target. So the printer path needs the same treatment: point the printer at a temporary file beside the target, commit it only if painting succeeded, and put the printer's own output file name back in every case. That is also why the shared save logic should move into one place used by the drawing, the table and the print paths, with the print error text passed on to ErrorImpresion. The table print dialog has to go through the same wrapper.

To simulate the full disk I lower the process's file size limit inside a scope, 16384 bytes here, the way the command-line tests do with the shell's ulimit. I keep it in an inner block so that reading the file afterwards, and everything else the test does, runs without the limit. The target is first filled with a short known text, so I can compare it byte for byte after the failed run.

The test checks three things after the failed run. The shown message is exactly "No se pudo imprimir en " plus the path and a newline. The old file's content is unchanged. No name containing ".tmp-" is left in the folder, which relies on the temporary being named that way, as in the command-line test.

Then I clear the shown messages and print again without the limit. This time there must be no failure message, the file must begin with "%PDF-", and impresora.outputFileName() must still be the path I set. That last check guards the restore of the printer's output name after the redirect to a temporary, which a user would otherwise notice on the next print.